The smoke test and the display tests each carry their own copy of the code that opens a grey 800 x 600 window for presses to land on. The two copies differ only in the window class name. I want one shared helper so the grey background stays the same in both places.

Today the smoke test's create_pad and RippleDisplay's create_pad are the same function. Each registers a WNDCLASSA with DefWindowProcA and GRAY_BRUSH, then creates a visible popup at (100, 100), 800 x 600. The only difference is the class name, "SmokePad" in one and "DisplayPad" in the other. Pixel checks in both tests rely on that grey, 0x808080. So I'm moving the function into the ripple_on_screen helpers next to read_screen, and it will take the class name as a parameter.

I keep the name as a parameter rather than fixing one. If both tests share a process, or one fixture builds a pad again, registering the same class twice makes RegisterClassA fail. Ignoring that return, as both copies already do, still lets CreateWindowExA succeed with the class that is already registered. Each caller passes the name it used before, so that behaviour stays as it was. The header comment should record the colour, size and position. The test files then drop their copies and call ripple_on_screen::create_grey_pad. I want a quick check that the smoke test and RippleDisplay still get a non-null pad and the same grey under their press points.